The player list is a bare global container that the script code, the message and picture placement code, shot aiming and the tests all reach into directly. It should be reached through one shared accessor instead, so whoever owns the play objects decides when the list exists and how it is reset. Behaviour must stay the same: the hero is still the first entry, and an empty list still means no hero.

In this file, OwnerOf maps object number 6 to the hero by checking g_vPlayer.empty() and taking &g_vPlayer[0]. AfterAssign does the same check when FIELD_SIGHT is assigned: it calls UpdateSight on the first player if that player is the owner. Other files use the same pattern, including IsHero, AimObject, CmdChangeFlow, CmdTakeItem, CmdStageClear, CmdMessage, HeroCentre and CalcDisplayPosition. Each of them names the global object directly. I am moving the list behind a function that returns the container by reference. It will probably live in the play-objects header and be built on first use. That avoids cross-file initialisation order problems and gives a single place to control the list's lifetime, which a plain extern global cannot.

The accessor must return a reference to the same container on every call. Otherwise the identity checks that compare against &g_vPlayer()[0] would break. Every guard on empty() stays in place before [0] is indexed. Each file that touches the list has to include the new header, and I am sorting the includes here while I am in them. The tests need the same edit. The test that asserts the list starts empty should still pass. Hero-only paths, such as the sight update and the object-6 owner lookup, should still act on the first player.